Two places build an 8-bit, uncompressed, bottom-up bitmap header by hand: the flic frame buffer in DFLCWindow and slide pictures in MakePicture. The copies already differ slightly, since only one zeroes the header first. They should share one definition so that both viewers always produce identical headers.

DFLCWindow::CreateFrameBuffer zeroes the header, then sets biSize, width, height, one plane, 8 bits, BI_RGB, biSizeImage from imageBytes and biClrUsed of 256. MakePicture sets the same fields but skips the zeroing, so it relies on SlidePicture being value-initialized, and it uses PaletteSize for biClrUsed. I'll add a small platform/dib.h helper that takes width, height and image byte count and returns a fully zeroed, filled BITMAPINFOHEADER, then assign it in both places. A whole-struct return is better than a fill-in-place function because no stale field can survive. Both callers keep building their own identity index table. I still need to confirm that PaletteSize is 256, or the slide header's biClrUsed changes. The size cast to DWORD stays the same: the flic caller checks imageBytes against MaxFrameBytes first, while stride * rows is narrowed as before. A test should build a header from known dimensions and check every field, including biXPelsPerMeter and biClrImportant being zero.